The keyword tables in the specs decoder, and several neighbouring sources, are wrapped by hand in ways the project's formatter does not produce. Running the formatter rewrites these files, so any unrelated edit near them arrives buried in whitespace noise, and reviewers cannot tell real changes from reflow. The files should match the formatter's output exactly. Nothing about behaviour should change: every keyword table must keep the same entries, in the same order and with the same counts, and the decoder, the tests and the solution listing must behave exactly as they do now.

The three keyword arrays, kFirstKeywords, kSecondKeywords and kFurtherKeywords, are declared as std::array<std::string_view, N> with sizes 38, 43 and 38. Their initialisers are packed by hand into lines of varying length. Lookup depends on their exact contents and order, because the comment above kFurtherKeywords explains that placement decides which abbreviations resolve where. "PR" and "PRI" must stay with PRINT, "SOL" with SOLUTION and "TIM" with TIMING. The layout is cosmetic, but the data is not.

The cause is simply that these lines were never put through the formatter, or were edited after it ran. The same is true elsewhere. In applyFirstKeyword, continuation lines inside the choose calls are indented far past the opening brace, and one closing brace sits alone before an else. In the test file, <algorithm> is out of alphabetical order among the includes and some initialiser lists are laid out by hand. The listing writer has a stray blank line and signatures broken before the column limit requires it. The fix is to run the configured formatter over these files and accept what it emits.

I considered tuning the tables by hand so all three look alike, or fencing them with formatter-off comments to keep the old packing. I am rejecting both. The point is for the next formatter run to be a no-op, and exceptions invite the same drift. The formatter lays out kFirstKeywords one entry per line, aligned after the opening brace, while the other two become column-aligned grids. That is probably because the first list starts on the same line as its brace and the others break right after it. The result is uneven to look at, but it is stable, so I will leave it rather than start reshaping declarations to coax a particular layout.

The edge case that matters is accidental content change. Reflowing a long string list by hand or by tool is where an entry gets dropped, duplicated or reordered. I will check that each table still holds exactly the same strings in the same sequence. That includes the odd entries with embedded separators, "ITERS:ITERATIONS" and "ITNS :ITERATIONS", whose internal space and colon must survive untouched. The long header strings in writeRows and writeColumns are split across two literals, and they must still concatenate to the same text once the formatter moves them.

The other files change only in whitespace, brace placement and include order. Sorting the includes is harmless, since the standard headers do not depend on inclusion order here. Joining the stray closing brace with the following else in applyFirstKeyword keeps the same chain of conditions. Moving the lambda argument of std::none_of onto its own line in the test does not touch its logic.

No new test is needed, because the existing ones already pin down what could break. KeywordTables.SortedSoThatLookupStopsCorrectly checks strict ascending order within each table and asserts the sizes 38 and 43. The test on added keywords compares the further table against its expected history, and Decoder.ReturnsTheResolvedKey checks abbreviations such as "MIN" resolving to MINOR and "ITNS" to ITERATIONS. The echo test compares printed lines exactly. If all of these pass unchanged after reformatting, the change is purely layout, and a second formatter pass producing no edits confirms the files are settled.